The side-splitting grouping (`groupWords`) is supposed to return exactly what the exhaustive search returns, including which optimum wins a tie. It does not always do so. When two groupings deviate equally, it can return a later one where the exhaustive search keeps the first. Lengths such as tenths also round differently depending on summation order, and the random comparison test never probes that case. Ties should resolve the way the exhaustive search resolves them, and the tests should catch any drift.

The random comparison test runs 600 rounds and alternates between two families. Small whole lengths produce exact ties, but they add up identically in any order. Real lengths drawn from 0.2 to 12.0 almost never tie. Neither family produces sums that tie in exact arithmetic but land an ulp apart depending on the order of addition. That is where a grouping that builds its sums differently from the exhaustive search can pick a different winner. A failure also reports only the round number, so reproducing it means replaying the generator.

The deterministic case I want is words {0.4, 0.2, 0.3, 0.4, 0.6, 0.7, 0.1} against sides {0.6, 0.6, 0.1, 0.4}. Here {1, 4, 5, 7} and {2, 4, 5, 7} both deviate by 35/6, and they give the same double when summed group by group. The first should stay. Reading the optimum back from the last group picks the second. That backward read is probably how `groupWords` recovers its answer now, and it still needs checking. The fix belongs in the grouping itself, and I need to look at how it compares candidates so that it favours the earlier optimum. Tweaking the test's expectations is not the answer. Adding an epsilon comparison is tempting, but it would break agreement with the exhaustive search's strict comparisons, so I would rather match its order.

In the tests, I pin the explicit tie in the existing rounding test. I add a third family of tenths from 0.1 to 0.7, used for both words and sides, and raise the rounds to 6000 so each family gets many draws. On failure the assertion prints the words and sides with `PrintToString`, so a bad case can be turned straight into a fixed test.